In the main window, the tab bar of configuration pages relies on scroll buttons, and the toolbar's Load/Save-to-controller buttons change their captions depending on the active page. At the standard size, and also when the window is made narrow, some tabs or parts of the longest captions can be pushed out of view or cut off. Every tab and every whole button caption should stay visible, so users can see all pages and commands at once.

Right now BuildPages turns on scroll buttons, turns off eliding and expanding, and leaves the tab bar on the default style. Tabs that don't fit are therefore scrolled off to the side. The toolbar has a second problem: SetControllerCaptions swaps btnLoadFromPanel and btnSavetoPanel to page-specific text. The Zone Config captions are probably the longest, so switching to that page can need more width than the window was sized for. I plan to make the tabs more compact with a style applied only to the tab bar. Then, while the window is being built, I will step SetControllerCaptions through every page that has its own captions, record the widest toolbar sizeHint together with the tab bar's sizeHint, restore the Site Config captions, and set that width as the central widget's minimum. Making the whole window wider would also work, but a measured minimum width keeps a narrow resize from cutting anything off.

The tests need to check two things. At the standard size, every tabRect lies within the bar. After resizing to 400 wide, every tab is still within the bar. Switching to kPageZoneConfig must leave the window width unchanged, and both controller buttons must stay at least as wide as their sizeHint.